When a slider setting in the player's options file holds something that is not a number, such as a word, "nan", "inf" or "0.5abc", it loads as 0. The game then treats it as the player's chosen lowest setting, for example the easiest difficulty, and writes that 0 back at the next save. The player's real choice is lost without any sign.

Such an entry should be handled like one that is out of range. It should fall back to the default, and the log should get a warning quoting the text. Missing keys and values that really are numbers from 0 to 1 should load as they do today.

Today `SIM_PlayerOptions::Load` reads each key with `config.GetFloat(key, kMissingConfig)`. It keeps the value when it lies in [0, 1] and otherwise sets `kMissingConfig` and logs "Option out of range, read as 0.5". NaN already fails that comparison, but the parser turns plain garbage into 0, which passes the range check. So the check on the number alone cannot tell "0" from "abc". I need the raw text, which `config.GetValue` already returns.

I could re-parse the text with `strtof` and check the end pointer, but `strtof` also accepts "nan", "inf", hex forms and a locale-dependent decimal point. Changing `GetFloat` itself would probably affect other callers. So I'll write a small local check, `IsNumberText`, in the anonymous namespace. It skips leading spaces and tabs and takes an optional sign. It then needs at least one mantissa digit, before or after an optional '.', so "1.", ".25" and "-1" pass, while ".", "-" and "+" fail. After that comes an optional exponent that must have digits, so "1e" fails. At the end only blanks or CR/LF may follow.

The accept condition becomes: the text is empty, which presumably means the key is missing and `GetFloat` gave the default, or it is number text whose value is in range. A value of only blanks is not empty and is not number text, so it now falls back with a warning. I'll read the text once and reuse it in the warning's 40-character excerpt. The warning's wording stays "out of range", and the comment above the loop should now also mention non-numbers.

Tests should cover several cases. "abc", "nan", "inf", "0.5x", "1e", "." and blanks should all give the default and a warning. " 0.25 ", "1e-3", "+.5", "0" and "1" should load as written. "2" and "-0.1" should still be rejected. A missing key should load silently.